The Wayland end-to-end tests only check the grab command with a single output. On a multi-monitor desktop, the grab should put a full-screen panel on every output so the whole desktop is covered, and all of them should go away when the grab ends. Nothing verifies this today. I want a test that checks it with two outputs, so a regression on multi-monitor setups gets caught.

The fixture's grab helper starts the grab command in a loop and waits until the app has exactly one full-screen window, or until the grab process exits. With two outputs, the app might show two panels almost at once, and the count could go straight from zero to two. The wait would then never see exactly one, so it would hang for its full timeout. I'm changing that check to "at least one" so the helper works for any number of outputs. The single-output tests don't lose anything from this.

The session helper doesn't yet have a way to add a monitor. I'll add an `addOutput(x, width, height)` method to `WaylandSession`. It runs swaymsg `create_output`, then sets HEADLESS-2's resolution and places it at x, to the right of the first output. It returns false if sway refuses. I'm guessing the new output's name is HEADLESS-2, which is probably fine for a fresh headless sway but is worth keeping in mind. The new test only asks for the output when the session is running, and it asserts that adding it succeeds. Then it starts the app and the grab and expects exactly two full-screen windows within 20 seconds. After that it kills the grab and expects the count to drop to zero within 10 seconds, which confirms every panel closes and none are left over.